Stopping a UDP socket's receive thread is slow and loose today. Closing the socket, re-initialising it, starting a new receive callback, or destroying the object leaves the thread sitting in its wait until the period (500 ms by default) runs out. Worse, the descriptor is closed while the thread may still wait on it or on a new socket that reuses the number. Every way of stopping should return promptly. The handle should stay open until the thread has ended, a callback closing or destroying its own socket must work cleanly, and the multicast receiver should behave the same way.

Today `CloseSock` swaps `sock_` for the invalid handle, clears `running_` and closes the descriptor at once, without joining anything. The receive loop in `RecvSyncMsgTimeout` runs while `running_ != 0 && sock_ >= 0` and re-reads `sock_` each cycle, so it only sees the close after its current wait ends. That can take nearly the whole period. `StartRecvTaskSelect` clears `running_` and joins, which waits out the same period. The destructor calls `CloseSock` and then joins. If it is running on the receive thread itself, it catches the `system_error`, clears a shared `alive_` flag and detaches. The descriptor being closed under a live waiter is the real hazard: the kernel can hand that number to the next socket opened, and the old thread would then be waiting on someone else's socket.

The cause is that the thread has no way to be woken; it can only time out. I will give the thread's wait a second descriptor to poll next to the socket, so that stopping can signal it. On the platform side, `WaitReadable` and a new `WaitReadableOrWoken` share one poll helper, and the latter treats a negative timeout as "wait forever". The multicast receiver can then drop its time-out entirely. `ShutdownSocket` no longer has a use, since I will not rely on shutdown to break the wait. I also add a non-blocking datagram receive next to the blocking one.

Rather than repeating join, self-join detection and naming in `SocketUdp` and `MutlicastUdp`, I will put them in one small thread owner with `Start(name, fn)`, `Stop()` and `started()`. `Stop` wakes, then joins, and returns an error code when called from the thread itself instead of throwing. The destructor logs that code under the same "Caught a system_error:" text. `CloseSock` calls `Stop` before `CloseSocket`, so the handle is released only after the join. A callback blocked inside that join therefore keeps its socket open, and the number is not reused. The thread takes its own copies of the callback and the handle when it starts, so it never reads `sock_` again.

The awkward edge is a callback that closes or deletes its own object. Then `Stop` cannot join. The loop must notice by itself, right after the callback returns, that it should end, and it must touch nothing of the object after that callback. I will structure each cycle so that the callback is its last act. A close from inside the callback should not log an error, and an immediate restart must not block, because that thread is already on its way out. `InitSock` probably goes through `CloseSock`, so it gets the prompt stop for free, but I still need to check that. In the multicast class, `start` and `work_recv` get the same treatment, and its `stop` must join before closing.

The tests need a connected pair on 127.0.0.1/127.0.0.2 and a gate that holds a callback open. One parameterised test covers close, `InitSock`, restart and destruction. Each is triggered just after a callback, when nearly a full 500 ms wait lies ahead, and each must return in under 50 ms. After that the old callback must never run again. A second test holds the callback inside the gate while another thread calls `CloseSock`. `handle()` must turn -1, but the call must not return, and a freshly opened socket must not get the old number. The callback must still read its local port from the descriptor, and after release the descriptor must be closed.

I also want a test where the callback closes its own socket. The restart that follows must be prompt, deliver the next datagram, leave the old callback silent and log no system_error. Finally, I pin down the idle behaviour. With period 0, null-data callbacks carrying the user pointer must arrive roughly every 500 ms, between 490 and 800 ms apart, so that waking on demand does not break the timed callback.